The clipboard copy-back logic is mixed up with widget code. Copying the selected items takes a button pointer, and the same class changes that button's text and icon to show a brief check mark. Because of this, the clipboard layer depends on widget classes such as QAbstractButton, and its tests need a full QApplication and a real push button. I want the copy logic to have no knowledge of buttons. It should only announce that a non-empty selection is about to be copied. The window that owns the button should show the check mark itself, with the same look and timing.

Right now `CopyBack::copy_selected_items` takes an optional `QAbstractButton*`. If the selection is non-empty, it calls the static `show_button_copied_feedback`. That function saves the button's text and icon in dynamic properties, puts up "✓", and restores the originals after `FEEDBACK_MS` using a `QTimer::singleShot` guarded by a `QPointer`. This is the only reason the file includes QAbstractButton, QPointer and QTimer, and the only reason the header declares `class QAbstractButton`. A clipboard component should not reach into widget state.

I will drop the button parameter and add a signal, `selection_copy_started`. It is emitted at the point where the feedback call is today: after the empty-selection early return and before any copying starts. An empty selection still emits nothing, so the button never flashes a check mark when nothing was copied. I choose a signal over passing a callback because CopyBack already talks to the UI through signals such as `status_message` and `sound_requested`, and a signal keeps the header free of widget types. The feedback helper moves to the UI side, into a components header. MainWindow connects the new signal to that helper for `m_selection_bar->copy_button`, with the selection bar as the context object so the lambda dies along with the bar. The helper must keep the re-entrancy guard: a second click while "✓" is showing must not save "✓" as the real label. The restore must still be skipped if the button has been destroyed.

In the same pass I am moving the constants include from `app/` to `config/`. Without its push-button test, the CopyBack test can switch from QApplication to QGuiApplication for clipboard access. Its button check-mark test leaves this file and should be re-homed with the moved helper. In place of that test, a spy on `selection_copy_started` should confirm exactly one emission when a mixed text-and-image selection is copied.